The scratch stack pool hands out whichever stack was returned most recently, no matter which thread returned it. A thread often gets a stack that another thread last used, so that thread's cached arrays go to waste. A thread should get back its own stack when that stack is free.

Today `ScratchPool::take` pops the back of `free_`, a plain vector of stacks, and `give_back` pushes to the back. The policy is pure LIFO across all threads. When another thread returns a stack between my return and my next lease, I get that thread's stack. Its arrays are warm in the other core's caches, not mine. I plan to record, with each free stack, a small per-thread number of the thread that returned it. The number comes from an atomic counter through a thread_local. `take` scans from the back for the newest entry this thread owns and falls back to the back entry when there is none. The scan is linear under the lock, but the free list is about as long as the thread count, so a cheap scan is fine. The erase in the middle keeps the order of the rest.

The test has to separate "own stack" from plain LIFO. I hold two leases and drop them so `second` goes back first and `first` last. Another thread then takes and returns `first`, which leaves it at the back under the other thread's number. With LIFO, my next lease would get `first`. With the new rule, it must get `second`.